The LateAnswerWindow test for "a new battle of the same scenario voids the question and a resync does not" never establishes what battle the peers hold before its loop runs. The result can then depend on the case order or leftover state, not on the behaviour under test. The test should start both cases from a known shared battle so that each case really checks what it claims.

Right now the test hosts the side to move, adds a second player as kOtherPlayer, and loops over resync true then false. It reads window.State().battle as "here" and asserts that it is non-zero. Nothing tells the window that the peer holds this same battle. So whether a later message counts as a resync or as a new battle of the same scenario probably depends on which case ran first and what it left behind. The first iteration then checks something different from what the second one checks.

I'll have the peer send a copy of the current battle first, using CopyOf(engine, Written(engine), window.State().battle) from MessageSource::Peer(kOtherPlayer), with computer control off. I'll assert that ProcessMessage returns ok. I'll also run the new-battle case before the resync case, so the case that starts from the established baseline goes first. The assertion pins the precondition, so if the setup is rejected the test fails there and not in the loop.